The sensor identification dialog corrupts a stored device name that is not valid UTF-8. If I open the dialog, change only the serial number and save, the name comes back with replacement characters instead of its original bytes. A name that was not edited should be written back exactly as read.

The dialog probably decodes the stored name into the text field as UTF-8. On save it re-encodes whatever the field holds. Bytes such as 0xB5 or 0xFF cannot survive that round trip and become U+FFFD, so any save silently rewrites the name, even when the user touched only the serial. This fits a wider rule the dialogs are moving toward: a control keeps the value it read unless the user changes it. Thermistor channel 9 is now written back as read rather than as 0, and pH numbers saturate instead of wrapping.

I could decode the name as Latin-1 instead. That would show real UTF-8 names wrongly, though. My plan is to keep the bytes as read, and to encode the field's text only when the name has actually been edited.

The name's length check should keep working the same way, and other fields, such as the serial, should still save normally. The test needs a name with invalid bytes written to the sensor first. It then opens the dialog, retypes only the serial to 42 and saves. Reading back, it checks that the name bytes are identical and that the serial is 42.